The linker's sort of symbol names by prefix has two variants: one byte at a time, and two bytes at a time once a link has enough names. The two-byte variant keeps a large counts table and a size threshold that has to be maintained and tested separately, and nothing shows it is worth that. I want one radix sort, a byte at a time, for every link size. The symbol table must still come out in the byte order of the names, as an ordered map would give.

Today `sort_by_prefix` is a template on `bits`. `sort_by_name` picks 16 when there are at least `1 << 17` keys and 8 otherwise. Each instance keeps `buckets * digits` counts. For 16 bits that is 65,536 counts per digit over four digits, against 256 per digit over eight digits for bytes. With 16 bits each pass also scatters keys across 65,536 destinations, which probably hurts cache locality about as much as halving the passes saves. I also have no measurement behind the threshold. Keeping both paths means two code paths, a magic constant, and a test that has to be big enough to cross into the wide one.

So I drop the template parameter and fix the sort at 256 buckets and 8 digits, shifting by `8 * digit`. The loop that skips digits every key shares stays as it is, now per byte. This matters for short names whose prefixes share padding bytes. The tie-breaking by whole names after the prefix sort does not change. Positions still fit a `uint32_t` because names are numbered in 32 bits. I also reword the comments on both functions so they no longer mention two-byte digits.

The tests and docs elsewhere should stop describing a byte path and a two-byte path. The ordering test keeps a few-thousand-name link and a 140,000-name link, which checks that a large link still sorts in byte order of the names. That includes bytes above 0x7F, names that are prefixes of others, and long shared beginnings.